The two fluidsynth probe programs each build their own settings and synth, load the soundfont, time the load, and run the same period-timing loop over fluid_synth_write_s16, all copied by hand. The copies have already drifted: one measures CPU per period, the other over the whole loop, and the error paths return without freeing the synth and settings. I want this program to share that setup, loading and period timing with its sibling, so both report the same measurements the same way and clean up properly on every path, including when the soundfont fails to load.

This program does two jobs. In compare mode, firstSecond renders the first second of a tune into ten-millisecond windows and returns their levels in dB. In the normal mode, main loads the soundfont once, plays each tune for a number of blocks, and prints the first, mean and worst period time, the CPU share and the count of late periods. Both paths create fluid_settings and fluid_synth by hand and delete them by hand at the end. In main, the early return after a failed fluid_synth_sfload skips that cleanup. In firstSecond, the player is created before the soundfont load and is then deleted even when nothing played.

The sibling probe program does the same setup and the same timing loop with small differences. It times CPU per block, which lets it report the first period's CPU, and it can capture the rendered PCM for a WAV file. Here, CPU is read once around the whole loop. Keeping two copies means the numbers are not strictly comparable, and every fix has to be made twice. So I am moving both onto a shared owner for settings and synth, with a load step that reports failure, and a shared renderPeriods that returns first, worst and total wall time, total CPU and the late count.

Using a small owning object, rather than keeping the raw pointers plus a cleanup at every return, is the point. Its destructor probably releases the synth and settings, so the early return 1 and the early return in firstSecond stop leaking without my having to remember it. Settings are still applied through probe.settings before load, so mm::applyGameSynthSettings and the dynamic-sample-loading and reverb overrides keep working. The synth presumably has to be created inside load, after the settings are final. I should check that the shared object does create it there. In firstSecond I pass a second argument to load, probably to keep it quiet, because compare mode should not print a load line for every render. In firstSecond I now create the player only after a successful load, and I leave the explicit fluid_player deletion in place because the shared object does not own players.

There are behaviour shifts to accept or check. The header line with soundfont, loading mode and reverb now prints before the load, so a failed load still shows it. The load-time and RSS line now has to come from the shared load routine. I need to confirm it still measures from a baseline taken before the synth exists. Locally, `before` is still read before the shared object is constructed, so the final RSS lines keep their meaning. The CPU figure becomes a sum of per-period readings from the helper, not one reading around the loop, which should agree to within measurement noise.

With `using namespace probe` replacing the individual using-declarations, I need to watch for name clashes inside this anonymous namespace, such as sampleRate. The local buffer vector goes away, since the helper owns its own. The sibling program's changes go together with these: it passes a pointer to its rendered vector to capture PCM, and nullptr when no WAV prefix is given.

To test, I would run both modes on a known soundfont and tune and check that the printed line format is unchanged. The late count should still use a strict comparison against periodMs, and the mean should still be total divided by blocks. Compare mode should give the same levels as before for full and dynamic loading. A missing soundfont should make main return 1 and firstSecond return an empty vector, without leaks under a leak checker.